The option-suggestion test checks its goals only where they sit close to some accepted spelling, such as a spelling with its first letter upper-cased. It never checks goals that are several edits from every spelling, or from all of them. Those are the cases where the search has to widen to its largest cutoff, or has to give up and suggest nothing. The test should cover them, so that a wrong suggestion, or a missing one, for a badly mistyped option is caught.

The test builds its goals from the accepted list by small changes. For each goal it compares the search with `find_closest_string`, which is the rule over the list. None of those goals is far from every spelling. So the largest cutoff, and the case where the answer is nothing, are probably never reached. I want goals that push there. One kind is a spelling reversed, which keeps the same letters far apart. Another is a spelling with the letters at positions 1 to 4 replaced by 'q'. I take both from every 997th list entry, which keeps the count modest. I also add a few fixed names, some of them long, that are near nothing.

For these goals I also want to check `find_closest_string` itself against the rule written out plainly. I go through the list in order. I skip any candidate whose length differs from the goal's by more than `get_edit_distance_cutoff`, and compute `edit_distance` for the rest. A candidate wins if it is strictly closer. On a tie it wins only if it is a later spelling ending in '=' and the goal does not end in '='. At the end I drop the winner if its distance is 0, since an exact match gets no suggestion. I also drop it if its distance exceeds the cutoff for its own length.

The test then asserts that both sides agree on whether there is a suggestion, and on which one it is. I use ASSERT for presence so that the value is never read from an empty optional. There are edge cases to watch. A short spelling gets fewer letters replaced, because the loop stops at its size. A palindrome reverses into an exact match, which must give nothing.

Last, I append the far goals to `goals`, so the existing loop also compares the search with the rule on them.